The comments in the disk-update tests have grown wordy. Many of them spill onto a second or third line to repeat what the test name and its checks already say. The file header and the notes above `differences`, `crashMidWrite`, `dialogRun` and `cliDryRunThenUpdate` are examples. Anyone reading the suite has to wade through prose to get to the assertions. Each comment should come down to a short line that still states what the test pins down, so the test file reads quickly. The same tightening is under way in the sibling scan and drive test files. No test behaviour may change.

The update test file opens with a two-line header. Several helpers and test slots carry comments of two or three lines. The comment on `change` lists every verb of the change language, and most of those words earn their place. `checkDifferences` describes "the counts, the warning, the list and its filters" across two lines when one would do. `differences` spends three lines on its claim: the written image matches a fresh scan item for item, and an untouched disk keeps every item. `crashMidWrite` and `dialogRun` explain each case at length, and `cliDryRunThenUpdate` breaks a sentence just to finish it. Nothing is wrong with the code. The cost is in reading: the comments restate what the data rows and the QCOMPAREs already show.

My aim is one line per comment wherever I can manage it, keeping whatever a reader cannot get from the code alone. In `change` I keep every verb and both parenthetical notes, because the verbs are the contract for the test data. I shorten "One change to the tree" to "One change" and "an hour later, same size" to "an hour on, same size" and rewrap it, so it stays two lines but tighter. For `differences` I keep the key promise, that the image written is what a fresh scan gives. I drop the item-for-item detail and the untouched-disk clause, since the data rows include a case with no changes. For `crashMidWrite` I say that a hook failing, or the process dying, before the commit leaves the catalogue as it was. For `dialogRun` I keep Cancel, the fact that it also works while reading, and Apply running the hook.

The alternative would be to delete the comments outright and trust the test names. I reject that because the names don't say which of the failure modes or buttons a test covers, or that a guarantee holds "before the commit". A short line carries that, and a missing line doesn't.

The edge cases are about meaning, not behaviour. I must not claim more than before. The "(in the second case, when next opened)" qualifier in `crashMidWrite` goes away, so I have to be sure the shorter sentence doesn't read as promising an immediate restore in the crash case. "Leaves the catalogue as it was" still holds either way. In `dialogRun`, "changes nothing" replaces "leaves the catalogue exactly as it was", which I think is equivalent. I also drop the remark that no differences are shown when Cancel is pressed during reading. The assertions should still cover that, and I want to confirm they do. The sibling test files for scanning and drives get the same treatment for consistency.

Only comments change, so no new test is needed. The whole suite should still compile and pass unchanged, and that is the check that nothing but prose moved.